Headers are all included by bare filename, so nothing in a source file shows which area of the project a header belongs to. The build has to search every folder, and names can collide. Includes should name their area (views, data, report, platform and so on) so ownership is clear.

Right now this view source pulls in CKAVView.h, CDataStore.h, ReportPdf.h, Prompts.h and the rest by bare name. That works only because the build puts every source folder on the include path. Nothing in the file shows that CDataStore and SafeFileWriter are data code, that AppTitle and Prompts are platform code, or that CReportPrinting and ReportPdf are report code. I want every include written relative to the source root, for example views/CKAVView.h, data/CDataStore.h, platform/ui/Prompts.h and report/ReportPdf.h. I keep the file's own header first and sort the rest alphabetically by path.

I could just add more -I directories, but that keeps the ambiguity I am trying to remove. Every file that includes these headers has to change along with this one: CMainFrame, CKAVApp, the trace pages, ReportPdf, the tests and the benchmarks. The build's include paths probably need to shrink to the root later. A clean build is the real check, so I would confirm no bare-name include is left anywhere.